Moves travel through the code as three loose out-parameters (from, to, promote) or as ad hoc structs that differ from file to file. Each caller also re-filters generated moves for legality on its own. A single move value should be passed and returned everywhere, so callers stop unpacking pointers and stop duplicating the legality check.

At present MoveGen::GetMove writes From[i], To[i] and Promote[i] through three pointers, and NextMove calls SelectBest and then does the same. Callers reinvent the triple again and again. The move parser has MoveText with square indices, the Polyglot book spreads from/to/promote across BookMove, and the position driver has a private Generated struct. FindLegalMove, PolyglotBook::Moves and the driver's Legal each run the generator, make moves, test the king and undo. I want one plain Move struct in the header, holding one-square from/to sets and the promotion character in the form MakeMove takes. GetMove becomes an inline value return and NextMove returns it too. I am choosing a value type over keeping the pointers because the struct is small and copying it is cheap.

The three copy-pasted loops then collapse onto a shared LegalMoves helper. One subtlety matters here. The old FindLegalMove used GenCheckEvasions when in check, while Legal and the book used GenerateAllMoves. The helper has to produce the same set either way. ParseMoveText now stores square bits and NoPromotion rather than indices and 0, so every comparison against it needs checking. Tests should cover under-promotion letters surviving FindLegalMove and the book, a promotion requested on a non-promoting move being rejected, and legality in check.